When the rerun with chosen bar sizes meets a data folder or database that another process is holding, the user is not told properly. A busy folder only brings up a generic message once the wait is over. A database that stays busy during the rerun fails with no message at all. The rerun should show its wait the way the main calculation does, and a busy database should be reported plainly as in use by another program, so the user knows to try again.

Right now `RefazComBitolas` takes the exclusive `TravaDados` with the bare `ctx.Calculo.EsperaTrava`, so the wait gives no sign to the user. Any exception from the lock is turned into `TextoPastaEmUso`, whatever its cause. After that, every failure of `RefazProjeto` is caught as `std::exception` and becomes `ok = false` with nothing said. `ExecutaCalculo` and `LeituraResultados` now pass `AvisoDoContexto(ctx, ...)`, so the rerun should do the same. Then the wait tells the user itself, and I must not show a second box for `ErroPastaEmUso`. For any other `ErroExecucao` from the lock I show its own `Descricao`. Catching only `ErroExecucao` there means any other exception type now escapes this function. I still need to check that `TravaDados` throws nothing else.

For the rerun itself, the database's busy wait is silent on purpose inside a statement. The caller that meets `ArquivoEmUso` has to say it. So I catch `ErroExecucao` before the generic handler and pass it to `AvisaEsperaEsgotada` with the database path, just as `Capa::VerificaErros` now does. That reports only the busy-file case and ignores the rest. Other failures still leave `ok` false and keep things as they were. A test should hold the database past the wait and check that the "em uso por outro programa" message appears once and the function returns false. A second test should check that a busy folder produces no extra box.